Writing a WAV file makes the tool interleave the left and right channels of a pair frame by frame, and for a render's main pair that is hundreds of megabytes. At present this runs only four frames at a time, even on processors that have AVX, while other hot sample loops in the project are moving to wider steps where the processor allows them. Interleaving should go faster on AVX machines. Machines without AVX must keep working as they do now, and the written bytes must stay exactly the same either way, since interleaving only moves bits around.

Today InterleavePair loads four left and four right floats at a time with SSE2, writes them out as L R L R, and finishes the leftover frames with a scalar loop. It is the only path, and it runs whatever the processor supports. Since nothing is computed, any wider version only has to place the same bits in the same slots. That makes this an easy win: no rounding or flush-to-zero questions come up, unlike the peak kernel, where the AVX version had to mirror the SSE2 candidates exactly.

I'll keep the existing routine intact and rename it InterleavePairSse2. Next to it goes InterleavePairAvx, built with `__attribute__((target("avx")))` and guarded by QRV_DSP_HAS_AVX, the same way BlockBuffers and the peak kernel do it. InterleavePair then becomes a small dispatcher that checks OmxDsp::kCpuHasAvx, so that is the reason to include DspCpu.h; immintrin.h is included for the AVX intrinsics.

The AVX step takes eight frames. The catch is that `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` work inside each 128-bit half. So `low` holds L0 R0 L1 R1 | L4 R4 L5 R5 and `high` holds L2 R2 L3 R3 | L6 R6 L7 R7. I put them in order with `_mm256_permute2f128_ps`: selector 0x20 joins the two low halves and 0x31 joins the two high halves. Those two results go to `oOut + 2f` and `oOut + 2f + 8`. For the leftover frames, I hand the tail to the SSE2 routine, with the pointers and count moved forward, rather than writing a second scalar loop. That way, up to seven leftover frames still get one four-wide step and then go scalar.

Edge cases I need to handle:
- Zero frames, and counts below eight, fall straight through to the SSE2 path.
- Unaligned buffers work because every access is a loadu or storeu.

A test should compare the dispatched output with a plain scalar interleave, bit for bit, for every length from zero to beyond sixteen. That length range makes sure each remainder path runs. The samples should include NaN payloads and denormals so that no float conversion can creep in.